The buncher element (bunch) has no driver yet, so lattices that use it cannot run. It needs the same RF-gap handling as cav: step-count validation and loading of the eh_MWS field table through the table cache. It should work without duplicating the cavity's private logic.

Today cav_element does everything itself. It checks elem_int[n][11] against a lower bound of 1 through the file-local bad_step_count, then calls check_step_count and sets r.nstep. It loads the table with read_eh_MWS and records it with remember_type_table under kRfGapType, which is an anonymous-namespace constant equal to 6. A buncher is also a type-6 RF gap with an eh_MWS table, so it needs exactly those two steps. Copying them into a buncher file would let the message text and the cache bookkeeping drift apart. Instead I am moving kRfGapType into the shared RF header and adding rf_gap_step_count and load_rf_gap_table next to check_rf_harmonic. cav_element then calls them, and bunch_element will too.

Beyond that, I am registering bunch_element in the HandlerRegistry and including its header. rf_gap_step_count writes sim.ref.nstep, which is probably the same object as cav's r, so that needs a check. A step count of 0 or below must still fail with " give the element a step count from 1 to kMaxSteps", and too large a count must still go through check_step_count. Tests should pin cav's unchanged behaviour, both step-count errors for a buncher, and table_cache(6) holding NN after either element loads.